The comment above the EventsActAtTheirOwnSample test in the MIDI engine tests no longer describes what the engine does with each event at its own sample. It should be updated so readers know which events change that sample and which take effect only from the next one.

The comment now says that a note-on, a silencing controller and a reset act at their own sample. It says that a note-off, a bend and the release a note-on sends to the other slot leave that sample untouched and act from the next one. That split seems out of date. A note-on takes its slot at its sample, and the rewrite should say that this cuts any tail still ringing there. But the new note's first sample is silent, so that sample sounds as it would have anyway. All-notes-off also belongs with the events that take effect one sample later. The reset should no longer be listed as acting at its sample, which probably matches how the rows now behave.

This is a wording change only, but the comment has to agree with the table rows in the test. I still need to check those rows, especially the note-on, all-notes-off and reset entries, and make sure the expectations pin the exact first sample where each event is heard.